The stored-identity model (IdentiteDossier, identite_enregistree, recalculer) lives under the document module and namespace. It is not really a PDF-document concern: the UI and tests use it too. It should become its own top-level module in kalder, so callers stop depending on document for it.

Right now the header for IdentiteDossier and its two free functions sits at document/identite.hpp, inside kalder::document. Its source only pulls in the annee, compat and theme calculators to rebuild an EtatFenetre from a saved identity. Nothing in it is about rendering a dossier. Yet every caller, including the dossier consultation UI and the window test, has to spell document::recalculer or kalder::document::identite_enregistree. I am moving the header and source to identite/ and putting them directly in namespace kalder. That matches how annee, compat and theme are already laid out, rather than leaving a document-prefixed alias behind.

Behaviour stays identical. The signatures are the same, including the defaulted erreur pointer. Every include has to be updated, and every document:: qualification on these names has to go. The PDF benchmark is one of those callers. Its example builder now returns a plain IdentiteDossier and its loop calls recalculer unqualified, while exporter_dossier_pdf stays in document. The build files probably also need the new paths, which I still need to check. The existing dossier test, which compares recomputed slots to the window's own, should keep passing unchanged apart from the include and the qualification.